The board header still carries helpers that nothing in the solver uses any more. One is a three-dimensional table class that tracks whether it has been written since it was last marked clean. The other is an equality function for cell strings with a one-character fast path. They add code to read and maintain, they suggest optimisations that no longer apply, and they invite new code to depend on them. I want the header trimmed to what the solver actually needs, with no change in behaviour.

The header defines `Tabel3`, a fixed-size array indexed by three bounds-checked coordinates through `detail::veiligIndex`. It sets a `gewijzigd_` flag on every non-const access and on `vul`, and it offers `markeerOngewijzigd` so that a caller can skip wiping a table that is already clean. Next to it sits `gelijk`, which compares two cell strings and takes a single-character shortcut. These pieces probably supported an earlier way of storing candidates and comparing cells, and the other code in the project now does those jobs differently. I still need to search the project to confirm that neither name is referenced anywhere before I delete them.

I could keep them in case they are useful later, or mark them deprecated. But dead templates in a shared header cost every reader attention, and the dirty-flag logic is easy to misuse. A const access never clears the flag, while any non-const access sets it even on a pure read, so any new caller would inherit subtle behaviour. Deleting them outright is cleaner. The comment above `isLeeg` also has to change to the singular "test", since `isLeeg` is the only remaining quick test for one-character cells. The two-dimensional table and `detail::veiligIndex` stay, because other code still uses them.

There is no new behaviour to test. The check is that the project and its existing tests still compile and pass unchanged. A compile failure here would show exactly which remaining use of `Tabel3` or `gelijk` I missed, and that use would then need to move to `==` or to the two-dimensional table.